When updating preset elements fails partway, the update step reports itself as cancelled: the user is told nothing and the failure is lost. A real failure should drop the step and return the real error code. The user should be told of it unless the runtime already reports that kind of failure, so that nothing is reported twice.

Today run() asks the library to collect elements for update and then restores the edit manager. If the collection did not run, it returns Cancelled whatever code the library left in failure. Only when it ran does it pass failure back. So a failure that makes collectElementsForUpdate return false is turned into a plain cancellation, and no failure from this step is ever shown to the user. I want to check failure first: any code other than Ok is returned as is, so the host drops the step. Only a clean false stays Cancelled, so a declined question still leaves no empty step. A missing library also stays Cancelled, because failure is still Ok.

For reporting, I call reportProductError from AddonHooks.h, which I need to include. The host-call wrapper now notes every failed answer, so the runtime probably already tells the user about NotSupplied and CommandFailed. I skip those two and report everything else. Tests should cover four cases: declined gives Cancelled with no report; NotSupplied and CommandFailed are returned without a report; any other code is returned and reported once; success returns Ok.